The main window never tells the user when no programmer answers. At start-up it opens the port and identifies the programmer, but no warning appears, so a missing or unpowered programmer goes unnoticed until an operation fails. Choosing another port in the port list does nothing either: the old port stays open and nothing is identified on the new one. The warning should appear once, when the window first comes up, even on desktops that never activate it. Changing the port should switch the link, store the choice, identify again and warn if nothing answers.

Today the window builds its `Programmer` from a small adapter class, `MainWindowLinkUi`, which reaches into the form's controls to drive the progress bar, the status label and the no-response box. `FormCreate` opens the port named by `ComboBox2`'s current text and runs `IdentifyProgrammer`. `FormActivate` is empty, and `event` only calls it on the first `WindowActivate`. So the identification result is shown nowhere. `ComboBox2` has no handler at all, so picking a port changes nothing.

The fix has three parts. `FormActivate` calls `Link().WarnIfNoResponse()`. A new `ComboBox2Change`, connected to the combo's `activated` signal, closes the port, opens the chosen one, calls `SavePara`, identifies, and warns. Both `FormCreate` and the handler open the port through `PortName(index)` from the port-map header rather than the combo's display text. That probably keeps what the list shows separate from the device name, and it means one mapping serves both callers.

I am also dropping the adapter and letting `TForm1` inherit `ProgrammerUi` and implement its five methods itself. The adapter added a second object whose only job was to forward to the form, and it had to go through `Controls()`. With the window as the UI, the calls go straight to `ui`. I could keep the adapter and just add the warning, but the indirection earns nothing.

I am moving the `Programmer` construction to the top of the constructor, ahead of the signal connections. The form also keeps its own `shared_ptr` to the clock in `m_clock`. `Programmer` takes the clock by reference. Tests replace the app services between cases, so holding the pointer keeps the clock alive as long as the link that uses it. The header needs `<memory>` for this.

Activation is the tricky part. A desktop without a window manager, or one that keeps focus elsewhere, may never send `WindowActivate`. The warning would then never show. So `event` also watches for `QEvent::Show` while `m_activatedOnce` is still false. It then queues `FirstActivation` with a zero-delay single-shot timer, so the modal box appears after the window is really up rather than inside its show event. `WindowActivate` now always goes through `FirstActivation` too. That function checks and sets the flag itself, so whichever of the two arrives first wins and the other does nothing. Hiding and re-showing, or re-activating after a message box or another program, must not warn again. A port change does warn straight away, since the window is already up by then.

A test should run the window against a simulated programmer in virtual time. When the programmer answers, the label shows message 31, the link reports it present, and no warning appears. The test also pins down the clock time the identification used before the window showed. When nothing answers, no warning may appear before `show`, and exactly one appears once the window is active. Re-activating it after another window must not add a second. With `Qt::WA_ShowWithoutActivating`, the warning must still arrive exactly once. Hiding, showing and activating again must leave it at one. The status label should switch to the no-response message along the way, and port switching through `ComboBox2` deserves its own case.